Splitting a large collection into steps spends most of its time sorting every file by path, even though a step only ever takes the start of the collection. I want the split to get faster without changing what it produces. A step must still be complete and in path order. That includes the case where the first folder is far larger than one step's share and the files arrive in no particular order.

Today `sortByPath` computes each file's absolute path once, sorts every (path, index) pair, and rebuilds the whole list before the split looks at any of it. I plan to replace this with an object that keeps the keyed pairs and sorts only as far as it is read. The first sort covers at least a given number of paths, and each later sort covers twice as many. A full partial-sort up front would need to know where the step ends, and the step's end depends on folder boundaries found while reading. Growing on demand avoids guessing. The risk is at the growth boundary: a step that runs far past the first sorted stretch must still see every later path in true order, with nothing skipped or duplicated.

So the tests need to pin that down. In `exampleSplit` I also check that the step comes out sorted by `compareFilePaths`. In a new case, I build 3000 files: the first 2600 of a single-folder synthetic set in `f000`, plus 400 moved into `f001`. I shuffle them with a fixed `std::mt19937` seed so the run is repeatable. I expect 3 steps, and a first step of exactly 2600 files running from `t0000.mp3` to `t2599.mp3`, all in `f000`, and sorted. That forces the lazy sort to extend well past a share of 1000. The test file needs `<algorithm>` and `<random>`.